Image layers placed on the canvas should land correctly on a row's stored picture whatever its pixel shape. Anamorphic sources, such as 720x576 stored with 64:45 pixels and shown as 1024x576, must have layers squeezed the way the picture is. Square-pixel sources shown in a frame of a different shape must keep the proportional canvas-to-picture mapping.

The overlay graph maps each layer from canvas coordinates into the row's stored picture size. It does not take account of how the stored pixels are meant to be shown. Stream facts now group stored size, turn and stored pixel aspect under a single picture value, and the probe fills it in one step. So the graph builder can probably read `media.picture.storedAspect` directly instead of assuming a shape. With 64:45 pixels, the 1024-wide canvas is exactly the display width. A rotated layer should be rotated first and then squeezed horizontally into stored pixels, which is the existing `scale=17:48` result. With 1:1 pixels the canvas is just a different frame shape. There, the layer is scaled proportionally and then rotated, giving `scale=33:24` followed by rotate.

The existing overlay test now sets 64:45 explicitly, so its expected graph still holds. A second check switches the same row to 1:1 and pins the scale-then-rotate ordering and sizes for the rotated layer. Other users of the old flat width, height, turn and SAR fields still need a look.